In the `EffectProperties` struct, the trailing comments do not line up with each other. The comments on `kind` and `name` are pushed far to the right, while the group from `version` through `support_url` sits in a column of its own apart from the `entry_points` and version-pair comments. The struct should match the formatting the project's formatter produces, so that reformatting gives no diff and real changes stay easy to review.

The struct currently has trailing comments padded in two unrelated columns. The `kind` and `name` comments are padded out to the same column as the `version`…`support_url` block. The `entry_points` and the two version-pair lines each have a longer declaration, so their comments land further right. A formatter that aligns consecutive trailing comments treats the lines differently. The two short lines at the top are split off from the rest by `category`, which has no comment, so they get only minimal padding. The block from `entry_points` down to `support_url` is one consecutive run, so all of it should align to the column set by its longest member, the `entry_points` vector line. This is purely a whitespace fix, and I am taking the formatter's output rather than hand-picking columns. Otherwise the next automated format pass would undo any manual choice.

No identifiers, types, default values or comment text change. The `'eFKT'`, `'eVER'`, `'eURL'` and similar annotations stay word-for-word as they are. Nothing behavioural is affected, so no test needs to change. The only useful check is that running the formatter over the file afterwards reports no differences. Other files may be getting the same treatment, which I would check separately.